Today `--share-nmea [::]:port` listens on IPv6 alone, so IPv4 clients cannot connect. Most servers take IPv4 clients on "::" as well, and users expect the same here. The sharing test should cover this case and check what the system reports as listening.

The test runs the analyzer with `--share-nmea` for two hosts, none and "0.0.0.0:". For each it checks what `ss` lists for the port. That expectation is built inline: 127.0.0.1 when no host is named, and the named host itself otherwise. The approach breaks down once "[::]" is named. `ResolveListenAddress` is to map AnyIPv6 to `QHostAddress::Any`, so one dual-stack socket takes IPv4 and IPv6 clients. `ss` then shows "*:port", not "[::]:port". So the expected text can no longer be derived from the host string.

I am turning the loop into a table of pairs: the host passed and the listing expected. That covers (empty, "127.0.0.1:"), ("0.0.0.0:", "0.0.0.0:") and ("[::]:", "*:"). A short comment explains that "*" means IPv6 and IPv4 on one socket. The assertion streams the host string, so a failure shows which case broke. The test should pin down that naming "::" gives exactly one listening entry, "*", and not an IPv6-only "[::]" listener.